When a blob link is young only because another process claimed it recently, every later call to reg_blob_linked_claim in this process still looks up the link's mtime on disk. The fast path works only for links this process claimed itself. A link found young should be known without another look until its age window runs out, so repeated pulls of a shared blob avoid needless filesystem calls.

Right now reg_blob_linked_claim returns 1 at once only when s_claimed_link matches the link and less than kClaimAge has passed since s_claimed_at. That pair is set when this process claims a link itself. If instead the link's mtime from bv_platform::mtime_of shows it is younger than kClaimAge, with now at or after mtime, the function returns 1 but keeps nothing. So the same stat happens on every call for a link that another process keeps fresh.

I'll store the link in s_claimed_link on that path and set s_claimed_at to the mtime itself, not to now. Using now would make the cached age look younger than the file really is. Using mtime means the cache expires exactly when the on-disk check would, so it never overstates freshness, and that is the invariant the comment states. The existing guard now >= s_claimed_at still covers a clock that goes backwards. I'll use snprintf so a link name that is too long gets truncated rather than overflowing. A test should check that a link found young by mtime is answered without a second stat, and that after kClaimAge from the mtime, not from the lookup, the function falls back to the lock path.